The font sheet asset test no longer builds cleanly with MinGW's GCC 12 at -O3. The compiler emits a false out-of-bounds warning in the check that every HUD character has its own glyph. The build should be warning-free again, and the test should still catch duplicate or missing glyphs.

The test EveryCharacterTheHudPrintsHasItsOwnGlyph walks kHudCharacters. For each one it pulls the glyph's alpha cell as a std::vector<uint8_t>, checks that it has ink, and inserts it into a std::set<std::vector<uint8_t>> so that two identical glyphs fail the test. With MinGW's GCC 12 at -O3, the set of byte vectors triggers a spurious out-of-bounds warning. It probably comes from inlined lexicographic vector comparison. The code itself is fine, so I want to sidestep the pattern rather than add pragmas or per-compiler suppressions.

I'll store each glyph as a std::string built from the alpha bytes. Byte-for-byte string equality gives the same uniqueness check as vector equality, so the duplicate detection keeps its meaning. Zero bytes are fine inside a std::string built from an iterator range. The alpha vector itself stays a vector, because inkWidth and the rim checks below still use it. I'll note the reason in a comment so nobody reverts it, and I need to make sure the file includes <string>.